When memory runs out partway through a drag, only the work of the mouse message that failed is taken back. Whatever the press and earlier moves began stays in the document, half done. Running out of memory anywhere in a drag should take back everything the drag began, from the press to the release.

Also, a message that an idle or event handler sends is treated as a request or display of its own. It should count as part of the work of the handler that sent it.

Today every handing-out of the event loop gets its own undo hold in the guard. A drag is many handing-outs (press, moves, release), so a shortage on a later move rolls back only that move, and the step the press opened stays half made. The message layer can't tell that a request goes on, because capture is known only to the window layer. So I'll add a probe the window layer sets, SetRequestGoesOnProbe, and query it through RequestGoesOn. With no probe set, it answers no, so a program that never sets one behaves as before. The wx pump can answer with CWnd::GetCapture. The guard can then keep the request's hold alive across handing-outs while the request goes on. It must drop that hold when the guard is destroyed or the document is let go.

There is a second issue. g_run stores the run's kind plus one, and SendMessage under a RunFromEventLoop call passes that kind to Deliver. The guard then sees a nested request or display, which would open a second hold or reclassify the failure. I'll add HandingOut::within for such sends and reduce the run state to a bool, so CEventLoopScope saves a bool. Run itself still gets only request or display.

Tests should cover three things. A shortage on a move mid-drag must restore the state from before the press. After the release, the next request must start a fresh hold. A send from inside a run must arrive as within, and RequestGoesOn must be false when no probe is set.